When the machine is busy, such as a 2-core box with both cores loaded, the test helper that starts an Xvfb display sometimes gives up before the server is ready. Display-based tests then fail spuriously. Startup should get a generous, time-based wait so that only a real fault fails.

Today the XServer helper forks Xvfb and then polls for the display's lock file in /tmp. The loop runs at most 500 times and checks on each pass whether the child has already exited, which means the display was taken. That bound counts iterations, not time. So how long we actually wait depends on the sleep between passes and on scheduling, and under load Xvfb can take seconds to come up. I'll replace the count with a deadline 60 seconds out on steady_clock, which needs the chrono include. The same 60-second figure is going into the session, registry, tmux and socat waits, so the whole suite ends up with one budget.

The early exit through waitpid stays as it is, so a taken display still fails fast and doesn't burn the full minute. Whatever the loop does after the deadline runs out should be left untouched. A test can't easily force slowness here. It's enough to check that startup still succeeds, and that a display already in use still returns false promptly.